Several test files each carry their own copy of a message-pump loop and a CRLF line splitter. The copies have drifted: some pump without translating messages. The tests should share one pump and one line splitter from the common test support, so they all behave alike and are easier to maintain.

In this tip-window test, the end of StoredPositionsOutOfRangeStartOverAndClosingStoresEachCategory runs an inline PeekMessageW/DispatchMessageW loop. That loop is what frees the window once it closes. Other tests define private Pump helpers that also call TranslateMessage. Some also keep Lines functions that split text on "\r\n". The splash test has a similar inline loop with no translation. I want one PumpMessages that translates and then dispatches, and one SplitLines. Both belong next to SaveWindowShot in the shared test support, and each test should call them instead of its local copy.

Here I replace the inline loop with PumpMessages() and keep the comment about freeing the window. Translating adds WM_CHAR messages only for key messages, so a queue that simply finishes closing the window should probably end the same way. The settings assertions come before the pump, so they are unaffected. The shared header needs a declaration the tests can include. The test itself does not check the behaviour: no assertion follows the pump, so nothing checks that the window is still freed.